A copy of the game run from a build tree or an unpacked folder can end up playing with the installed game's per-user leaderboard. When a newer data.dat exists in the per-user directory, it wins over the one beside the program, and later saves go there. That mixes two copies' scores and changes the installed game's table. Each copy should keep one table and find it where it was saved the run before. A save that fails should still not lose new entries. Callers also need to know which directory holds the table, so that replays kept beside it follow it.

Today `LoadScores` looks at both places. When data.dat exists beside the program and in the per-user directory, it takes whichever was modified last. An installed game is told apart only by being passed an empty program directory and an `olderDir`. So a writable, non-installed copy picks up the installed game's per-user table as soon as that one is newer, and then saves into it. The timestamp rule was meant to stop a stale file beside an unwritable program from shadowing the per-user one. It cannot tell "my own table saved elsewhere" from "another copy's table", and that is the cause.

I'd rather state the copy's home outright: a `Home` of `BesideProgram` or `PerUser`, chosen by the caller from `IsInstalledProgram`, with both directories always passed. A beside-the-program copy uses the program path whenever it can keep a table there. That means the directory is writable and any existing file is readable and writable, or an empty file can be created. Otherwise it uses the per-user path. A per-user copy with no table yet reads the one beside the program, which replaces `olderDir`, copies it to the per-user directory, and never writes beside the program. With no timestamps involved, the table read is the table saved. The save fallback then only needs one direction: a failed write beside the program goes to the per-user directory so entries survive. Per-user saves never spill into an installed package's directory.

Edge cases: a read-only data.dat in a writable directory must count as unusable, not be silently replaced. An empty user directory or program directory must not produce a write to "data.dat" in the working directory. `Path()` goes away in favour of `Directory()`, which is empty until `LoadScores` has chosen a place. Whoever stores replays next to the table probably used `Path()` and needs a look. The construction in the run function changes to the new signature.

Tests should pin down three things. A writable beside-the-program copy keeps its table beside the program on a first run with nothing anywhere, and also when only a per-user table exists, and also when both exist and the per-user one is newer. In every case the per-user file stays byte-for-byte and timestamp-identical, and `Directory()` equals the program directory. Existing tests move to the new constructor.